The outbox pump hands the client queue its own local post-command struct. That struct duplicates the shared protocol's "post" command, so the chat client keeps a parallel definition that can drift from what the server actually expects. The outbox should offer, and the hand-over callback should accept, the protocol's own command type, so there is only one definition of a post on the wire.

Right now the header defines a PostCommand with room, nonce, body and an optional reply_to, plus a defaulted equality operator. OutboxPost carries one of these, and hand_over_outbox takes a callback that accepts a PostCommand by rvalue. The send queue probably wants the protocol's general Command anyway, so either a conversion exists somewhere or there will be one. I want to drop the local struct and include the protocol header. OutboxPost then holds a Command, and the callback takes Command&&. I prefer the general Command over commands::Post because the queue deals in commands of any kind, and that avoids a wrapping step at every caller. In pump_outbox, the entry's fields go into a commands::Post, which converts into the Command.

Tests need adjusting. The pump helper has to pull the Post out of the Command with get_if and expect it to be non-null. Equality checks should compare against a Command built from commands::Post, which relies on the protocol types supporting ==. The test with the failed write should keep pinning that no command is offered when the attempted flag can't be written. Other callers of hand_over_outbox still need a look for the new signature.